The program object carries the shared state directly as its own members: settings, the link, the form, the guard, the empty-loop hook and the text lookup. Operations already take that state as a separate state::State. We want the program to own that state as a single member that everything reaches through. Then the command-line tool zrkctl, the window code and the tests all name the same thing, and the operations no longer depend on the whole program. This should not change behaviour in any way.

Right now zrkctl's main reads the settings file into program.settings and falls back to a default Settings when SettingsError is thrown. It overrides PuertoSerie when a COM port is given on the command line, then calls LoadWithoutWindow and sets the port number from the settings. It also passes program itself to ops::portMessage, looks up the trace error text through program.CargarTexto, and attaches the line trace observer to program.link. All of that assumes the state is spread over the program's own members.

Once the state moves into a state member of Program, each of these accesses goes through program.state: the settings, settingsPath, CargarTexto, link, and the argument to portMessage. Other fields go the same way, such as frm, guard and emptyLoop in the tests. portMessage and the helpers in the operation files take state::State, and their parameter names change from p to state so they read clearly. LoadWithoutWindow stays on the program. cli::CommandContext still receives the program, so runCommand and the command code probably need a look to reach state through it. I keep the order of main the same: settings first, then the override, then load, then the port. That way the port from the command line still wins over the file. I also rewrap the lines that grow too long.

Nothing should change that anyone can observe. The existing tests should pin that down: the PortChoice tests check the stored PuertoSerie and the status text, and they guard against the port list changing during a device operation. A zrkctl run with --trace that cannot write its file should still print the same message and return kPortError.